Several test files each carry their own near-identical helper that looks up a menu-bar action by object name on a window, asserts it exists and triggers it. The copies drift in detail and clutter the fixtures. Tests should share one way to choose a menu item by name, as a user would.

In this file, ChooseAbout reaches through Window1()->Widget()->menuBar(), finds the QAction named "HelpAbout", asserts it is non-null and triggers it. The startup, help, update-check and menu-dispatch tests repeat the same pattern under names like Choose and ChooseCheckNow, some with a streamed name in the failure message and some without. I want one shared support helper, included from a tests support header, that takes a platform::Window and an item name. A second helper that only returns the action covers callers that inspect it, such as reading the Quit shortcut. ChooseAbout can then shrink to a single call, and the QAction and QMenuBar includes go away here.

One edge case is ASSERT_NE. Inside a void helper it only returns from that helper, not from the test, which is the same limitation the local copies have. The shared helper should keep putting the item name into the failure message. Tests don't need to change in behaviour. Each existing test still has to find and trigger its item, and a missing name should still fail with a clear message.